The matrix toolbox test file has grown wordy and repetitive. Its comments run to several lines where one would do, blank lines pad every helper, and some checks repeat what others already cover. A small test slot exists mostly to hold one calculator check. I want the file shorter and easier to scan without losing what it proves about products, inverses, link and placement transforms, the Euler conventions and their singular poses, quaternions and angle-axis. The robot tests next to it are getting the same tightening, so the two should read alike.

The file builds rotations in double precision and compares the library's float results against them. The helpers include `rot`, `mul`, `rowMajor`, `ownRotation`, `fromQuaternion` and `turn`. Slots then cover products and inverses, poses composed here, near-singular poses, a catch-all slot, `unknownConventionsAndTheCalculator`, and quaternions with angle-axis. Most comments take two or three lines to say what one line can. Almost every function is followed by a blank line.

I shorten the comments to one line each where I can and keep their meaning. The `ownRotation` comment still names each convention's axis order, and which angle comes first for conventions 0, 1 and 3. I drop the blank lines between helper and slot definitions. `fromQuaternion` spells out nine entries by hand. I rewrite it as one loop over the formula ((w² − v·v) I + 2 v vᵀ + 2 w [v]ₓ) / length², and the comment states that formula. The loop must still handle a quaternion that is not unit length, which is why the division by n stays. I checked the index arithmetic against the old entries. On the diagonal, 2w² − n plus 2v_i² gives back w² ± the squares. Off the diagonal, (col − row + 3) % 3 == 1 picks −v[other], and that matches the skew matrix: (0,1) is −z, (0,2) is y, (1,0) is z. The rewrite is no less clear than the nine literals, because the formula sits right above it.

`samePose` loses its per-component `qWarning` and becomes a single loop with one condition. The angle branch now uses `std::remainder` with 360.0f, since the pose components are float. The tolerance check keeps its negated `<=` form, so a NaN still fails. The cost is that a failing comparison no longer names the component. `compareMatrix` still reports matrix mismatches, and that is the diagnostic that matters most.

I retire the `unknownConventionsAndTheCalculator` slot and its private-slot declaration. Its Z-Y-Z calculator check moves to the end of `productsInversesAndTransforms`. It keeps the same matrix, Rz(−130) Ry(65) Rz(40) with translation 7, 8, 9, and the same 1e-3 tolerance. The unknown-convention checks go with the slot. These covered `eulerConvention` at the count, `poseToMatrix` and `matrixToPose` with bad numbers, and the expected "Unknown Euler convention" warnings. Whether that behaviour is pinned anywhere else still needs a look before I settle on dropping it.

Some checks only restate others, and I remove them. The double transpose is already implied by `transposeToDouble` followed by `transpose` returning m. `linkMatrix(0, 0, 90, 0)` repeats what the loop against `ref::link` covers, and the comment changes to "one worked by hand". Three quaternion rows go: tool down turned 30, 180 about (1,−1,0), and 120 about (1,1,1). The 180 about (−1,2,3) row, the 179.9 row, the small turn and the random rows still cover the half-turn case and the general case. The determinant comment on `inverse2x2` goes, since the expected values speak for themselves.

The test set should still fail on any real regression in the library. The kept assertions check that composed poses read back within range and rebuild the matrix, and that near-singular poses rebuild the same matrix, including the split float chain with r33 = −0.99999994. They also check that quaternions are unit with a non-negative scalar and agree with the column form, and that every angle-axis reading gives a proper rotation to 1e-6. The moved Z-Y-Z check must still pass in its new slot. The `fromQuaternion` rewrite is what I most need the random and `turn` rows to confirm.